The background text warm-up can run inside the text-layout machinery at the same moment as text drawing on another thread, for example a preview that is still rendering. The two must never overlap, so that a warm-up cannot disturb or race with real text drawing.

Today WarmUpTextInBackground starts a helper thread that calls drawing->WarmUpText with the font, the sample and the antialiasing flag. The helper holds nothing while it lays out. WaitForTextWarmUp makes text drawing on the thread that starts runs wait for the helper. Text drawn on some other thread, such as a preview that is still working, does not wait, so it can enter the text machinery while the warm-up is inside it. The machinery is probably not reentrant across threads.

My fix is for the caller to pass in the mutex that already guards text drawing. The helper takes a lock_guard on that mutex around WarmUpText. The lambda captures the mutex by reference, so the caller must keep it alive until the warm-up ends. I will document that in the header comment. An internal mutex inside the drawing code would not help, because the preview's drawing path would also have to take that same lock. Every caller of WarmUpTextInBackground has to change to pass the lock, and I still need to check that the preview path really draws under it. A test should draw text from a second thread while a warm-up is running and confirm that the two never run inside the text machinery at once.